Every TopicModel and Corpus getter, method and repr reaches its underlying record through an access wrapper that the public headers re-export. Functions that take a corpus argument get only the borrowed Python object back and must wrap it again themselves. I want one checked way to get from a Python object to its record. When the object is not exactly a TopicModel or Corpus, it should fail with a TypeError of the form "'{type}' object cannot be converted to 'TopicModel'" (or 'Corpus'). Converters should hand callers the record itself, and the headers should stop exposing the wrapper.

Today each TopicModel property, repr and method calls guarded() and builds a ModelAccess (SharedAccess<FittedModel>) from self inside it, then reads through the arrow operator. log_likelihood does the same for its argument: arg_corpus yields a borrowed PyObject, and a CorpusAccess is built from it afterwards. train follows the same two-step pattern. The topic_model.h and corpus.h headers pull in instance.h just to define the ModelAccess and CorpusAccess aliases, so every includer sees that machinery. None of these call sites can report "this is not the right kind of object" through an ordinary null return. The lookup is also repeated in about fifteen places.

My plan is a single lookup that returns a const record pointer, or nullptr with the TypeError set. For the model this is model_of, built on record_of<FittedModel> with topic_model_type() and the name "TopicModel"; corpus_of does the same on the other side. A small local template, with_model, runs that lookup inside guarded() and calls a reader lambda with a const FittedModel& only on success. Each getter then shrinks to a single with_model call. I prefer this to keeping ModelAccess and adding a check inside it: a pointer plus a null result fits the CPython convention the rest of the file already uses, and the header can drop the instance.h include. Whatever SharedAccess does beyond reaching the record is no longer done per call. The const-reference reader assumes a wrapped record is never mutated afterwards, and I want to confirm that in instance.h before relying on it.

arg_corpus changes to give back a const Corpus*. Its comment should say the record lives as long as the argument does, which holds because the slots borrow from args for the whole call. The train function then uses the pointer directly. In infer_strings I give the documents_from_texts result a name before moving it into run_infer, to match infer_rows. In get_doc_topics I build the span as a named local and include absl/types/span.h here directly, since it was probably arriving only through instance.h before.

Ordering changes slightly. In top_words, get_doc_topics, log_likelihood and the infer methods, the self check now runs before bind(). A bad receiver is therefore reported ahead of any argument error. Lambdas with several return paths need an explicit PyObject* return type, or the nullptr returns and object returns will not unify. I should also check how record_of behaves if topic_model_type() itself fails and returns nullptr. An exception should already be set then, and the lookup must not report success. The header comment says "exactly that type", so subclass instances would be rejected. I should verify the types are not subclassable, or accept that behaviour deliberately.

Other files move with this. corpus.cc gets the matching with_corpus helper and corpus_of, the training binding switches to the record pointer, and any remaining user of ModelAccess or CorpusAccess elsewhere in the project needs a look, since both aliases disappear.

Tests should pin the behaviour down from Python. Every property, top_words, topic_word_matrix, doc_topic_matrix, get_doc_topics, repr and the infer methods should return the same values as before on a trained model. Calling a TopicModel property descriptor's __get__ or an unbound method with a non-TopicModel object should raise TypeError with the exact "cannot be converted to 'TopicModel'" text. log_likelihood and train given a non-Corpus should raise the "argument 'corpus': ..." message. get_doc_topics should still reject doc_idx equal to num_docs with the existing range message.